Several rough edges in camview's main window need fixing. When a transient status-bar message appears, such as "Saved …", it is drawn beneath the warning icon of a shown problem instead of covering it cleanly. A problem stays on screen after its device has become usable again. A device that the library refuses shows up in the device tree only as unusable, without the reason. A requested focus on a refused device waits until it times out. The focus target should also be nameable by its address, not only its id. Users also want to save the current camera image, not just a screenshot.

Today the status bar holds the warning icon and the problem text as two separate normal widgets, with the text taking the stretch. The task states the failure: a transient message from showMessage is drawn under the icon rather than hiding it with the text. My guess is that showProblem shows and hides the icon by itself, which fights the status bar's own hiding of its normal widgets while a message is up. I will put the icon and the label in one container widget with a tight horizontal layout and add only that container to the status bar, with stretch 1. The status bar then hides or shows both together, and the icon's own visibility only counts inside the container. Both the container and the label get an Ignored horizontal size policy, so a long problem text cannot widen the window.

Problems are stored in m_lastProblem, keyed by device id. A general entry under the empty key also records which device it came from. Nothing removes either entry when a device recovers, so the warning outlives its cause. In onDeviceListChanged I already copy m_usable into wasUsable before refreshDeviceList runs. Afterwards I can find the ids that were known and unusable and are now usable, and clear their problems. The new helper clearProblemsOf drops the per-device entry and the general entry if that entry names the device, and it calls showProblem only if something was actually removed. I require the id to be present in wasUsable, so a device seen for the first time clears nothing. The loop runs before the m_started early return, so recovery clears problems during startup too.

Corvid's DeviceEntry carries an error string for a refused device. The tree currently falls through to "lost" or the generic state. I will check the error after "usable" and before the connected query, and show "refused: " followed by the reason.

In sendPendingFocus the target could only match a device's id. I will treat it as named when it equals either the id or the device's description, which holds the address. If a named device is unusable and has an error, waiting is pointless. So I clear m_focusPending, stop m_focusTimer, log a warning and emit focusTimedOut with a message naming the device and the reason. This check comes before the handled filter on purpose: a refused device should end the wait even if this window's cards or cameras lists do not cover it. The existing match for a usable device then uses the same named test, so an address works there as well.

Saving the image needs an actionSaveImage entry in the ui form and a slot declared in the header. It also relies on ImageView offering image() and saveImage with an error string; those still need checking in the view. An empty image gives a brief status message and no dialog. A cancelled dialog does nothing. A failed save goes to the log as a warning, so it reaches the problem area rather than disappearing. The options now carry a saveImageFile for a command-line --save-image, and where that gets acted on still needs a look.

Tests should pin down several things. A transient message must hide both the icon and the text. A device that goes unusable and then usable again must have its problem cleared, while a brand-new device must not. The tree must show the refused reason. A pending focus on a refused device, named by id or by address, must emit focusTimedOut at once, with the timer stopped. Focusing by address must select the right usable device.